Correction menu commands are wired to the main window by string action names built from the selector ("actCorrect" plus a number). A typo or a selector mismatch silently leaves a menu item disabled. Correction items should be hooked up through one typed handler that receives the chosen item.

Right now setCorrectionCommands walks correctionItems() and registers one command per item. Each name is made with QStringLiteral("actCorrect%1").arg(selector), and each lambda captures its own status string and selector. This only works if MainWindow built the menu actions under exactly the same names. Nothing checks that pairing, so a drift between the two is invisible. MainWindow now holds a std::map keyed by Command enum for the fixed commands. It also builds the "Корректировка" menu itself from the item list, and each action passes its item to a single stored handler. So here I register one lambda with setCorrectionCommand. It reads item.status and item.selector at call time, sets the status when the text is non-empty, writes correctionSelector into the session, and runs the kept CorrectionListWindow.

The lambda captures main by reference and list by value, which matches the old captures. addItems captures the item by reference. That is fine only while the item vector outlives the actions, so correctionItems() probably needs to return stable storage, and I should confirm that. Reference books get the same treatment through setReferenceBookCommand, and the other setCommand callers, such as Consistency, move to the enum. A test should trigger each correction action. It should check that the session selector and the status text match that item, and that actions stay disabled until a handler is set.